The partition density metric handler still sets itself up imperatively. Its kind, type and four pins are declared one by one in its constructor, and it carries its own plumbing for readiness checks and failure reporting. Handlers are moving to a static description that a factory or catalogue can read without building an instance, and the link clustering handlers are making the same move. This one should be described the same way and run on the shared algorithm base. Its pins, names and sliced progress reporting must stay as they are, and a failure must still drop any half-built profile.

Today ZarnPartitionDensityMetric derives from ZarnHandler. Its constructor passes kind 2 and HT_PARTITION_DENSITY_METRIC, appends three inputs and one output, and calls declarePin for each. execute() returns early unless inputsReady(inputs). If there is no profile under way and the output is not obsolete, it reports done. Otherwise it runs a lambda through reportingFailure. The lambda either builds and begins a PartitionDensityProfile from the tree, dissimilarity vector and network, or continues the existing one. It then runs one slice of the remaining kStepBudget and either reports progress in cuts or publishes the result, resets the profile and reports done. If reportingFailure says the work did not succeed, the profile is reset.

The need is structural. Nothing about this handler can be known without constructing it, so anything that wants its pins, kind or catalogue entry has to instantiate it. The readiness check and the failure wrapping also duplicate what the Algorithm base already does for ZarnLinkClusteringHandler. I'll give the class a static describe() that returns one HandlerDescription. It holds the type, createHandlerOf<ZarnPartitionDensityMetric>, HandlerKind::CONVERSION, the catalogue name, a blank definition panel, no context keys, and the same three inputs and one output with unchanged labels, short names and types. The constructor then just forwards describe() to Algorithm. The old code passed a bare 2 for the kind; I need to confirm that CONVERSION is what 2 meant, so the reported kind doesn't shift.

Switching the base means execute() becomes run() plus a protected compute() override. I'm following the shape the link clustering handler takes in the same change rather than keeping reportingFailure locally. If I kept the wrapper, failures would probably be reported twice, once here and once by whatever in Algorithm calls run(). So run() dispatches three ways. If a profile exists, it continues it with a full kStepBudget. Otherwise, if the output is obsolete, it calls compute(). Otherwise it reports done. Any exception resets profile_ and is rethrown so the base reports it. I'm dropping the inputsReady guard on the assumption that Algorithm checks readiness before calling run(), and I still need to verify that.

The slicing logic moves into a private continueProfile(budget). compute() records the start time, builds and begins the profile, and hands continueProfile whatever is left of kStepBudget. This keeps the old behaviour where construction and begin() count against the first step's budget. Later steps get the whole budget, as before, because no time has been spent yet in that step. The header needs <chrono> for the duration type and Algorithm.h in place of ZarnHandler.h, and the source file loses the FailureReport and PinDeclaration includes.

Several edge cases need care. Once a profile is under way, a step continues it even if the output is no longer obsolete. That matches the old order, where an existing profile was never short-circuited. An exception thrown from the profile constructor, begin() or runSlice() must leave profile_ empty, or the next step would resume a broken profile. The try/catch in run() covers both the compute() and continueProfile() paths. abandonWork() still just resets the profile.

The TypesKindsAndPins table in the hierarchy tests checked type, kind and pin texts through constructed handlers. It goes away here, since those facts now live in descriptions and are probably better checked there. Any replacement test should pin down that describe() for this handler yields the three inputs "tree", "dissim" and "net" with their types, the "pd" output, and the kind that matches the old 2. A behavioural test should confirm that the end-to-end analysis run still produces the density vector across multiple steps. Ideally another should confirm that a failing input reports a failure and leaves no profile behind.